When an RTF numbered list has a second, nested level in the middle, reading it in keeps the outer list's numbering intact, but writing it back out does not. Every list paragraph is saved at the outer level, so the nested items lose their level and the outer list's numbers do not run on correctly when the file is read again. Nested lists should round-trip with both levels and the outer numbering preserved.

When the document builder reads a list paragraph, it creates a QTextList for each listLevel. The list format records only the style and an indent of 0. Nothing in that format says which RTF level the list came from. So when TRtfWriter::WriteListMarker writes a marker, it always emits \pnlvlbody. A sublist in the middle of a long numbered list is then written as an outer-level paragraph. On read-back it breaks the single outer list. The round-trip test avoids this today by skipping the read-back whenever c.nested is set. The comment beside the skip says the writer writes every list paragraph at the outer level.

The fix is to remember the level on the list itself. I add a new list property, kRtfListLevelProperty, and the builder sets it only for levels above 0. In WriteListMarker, a list carrying that property writes \pnlvl with the level plus one, and the outer level keeps \pnlvlbody. I can't use the indent for this, because the builder forces setIndent(0). Keeping the outer level unset means existing output stays byte-for-byte the same. In the test, I remove the skip. The final-number check can't rely on backBlocks.back().previous() anymore, so it looks up the last outer item by its index, 1 + (c.items - 1) * step. For nested cases, the test also checks that the second-to-last block reads back in a ListLowerAlpha list with item text "a.".